The refusals table in the extract-command test uses a one-off helper lambda for a single row, while every other row writes its setup inline. This makes the table uneven and slower to read. Every row should state its own setup directly, with no change to what is tested.

Today the table in RefusalsShowOneMessageAndCreateNothing begins with a small factory, `root`. It takes a name and returns a lambda that sets `s.settings.rootFileName`. The "RootNameRefused" row is the only row that calls it. Every other row, such as "M2" and the list-selection rows, writes its `std::function<void(ExtractSession&)>` setup inline. A reader has to jump back to the top of the test to learn what one row does, and the nested lambda returning a capturing lambda adds machinery for a single use. Deleting the definition is also a compile-time check that nothing else uses it.

I will write that row as a plain lambda that assigns "a\x1b[31m" to `rootFileName`, the same as its neighbours. The string literal has static storage, so losing the captured pointer changes nothing. The row should still put that escape-laden name into the session and expect the single refusal message with nothing created. No other rows or assertions need to change. I am removing a single-use helper in a ward test elsewhere in the same spirit.